When the keyboard Menu key opens a context menu, it should appear next to the current item, not wherever the mouse pointer happens to be. Today that is true only for the tree view. List views, classic table views, the search pattern field and the config button all open their menus at the pointer. For keyboard users the menu can land far from what they are working on.

XTreeView::contextMenuEvent already works out a keyboard menu position by hand. It intersects the item's visualRect with the viewport rect, places the menu at the item's left edge one pixel below it, clamps that to the viewport bottom, and maps the result to global coordinates. XListView and XTableViewClassic need exactly the same calculation. Copying it twice more invites drift, so I'm moving it into an XTools static, menu_pos_below(widget, entry), and having the tree view call it too. One edge case needs a fallback: when the entry lies entirely outside the widget, or the list view has no current row, I use a 1-pixel-wide rect at the widget's top-left. Otherwise an empty intersection would produce a nonsense point.

The list and table views each keep the computed position only while listenerContextMenu fires or the base event runs. A QPointer guards against the view being destroyed during that time. The list and table views also get contextMenuPos, which returns the keyboard position if one is set and the cursor position otherwise. The table view catches the keyboard request in event() rather than contextMenuEvent, because its pointer requests arrive through the viewport. For the table, the anchor is the whole row starting at x 0. The line edits and the config button should use the point handed to customContextMenuRequested, mapped to global, instead of QCursor::pos. A test should check that a right click opens at the pointer, and that the Menu key with row 3 current opens under row 3 even when the cursor is parked elsewhere.